There is no test today for what a one-shot run does when the adapter never answers its opening I. In that run, commands are given with -c and a time limit applies. If the I read fails, or no complete answer arrives in time, the run should say so for 'I' on stderr and print nothing on stdout. It should exit with the matching status (5 for a read failure, 4 for silence) and send none of the given commands. Without a test, a later change could let commands go out to an adapter that never answered, and nothing would catch it.

RunWithOptions with options.commands set opens the adapter, writes I, and waits up to options.timeout_ms for its answer. The reconnect tests already cover an adapter that goes away during the opening I. Nothing pins down a plain one-shot run where that first answer fails or never fully arrives. I want to check two ways it can fail. The first is a read error, which should give "cannot read the answer to 'I': " followed by HidErrorText(5), and exit 5. The second is silence within the limit, which should give "no complete answer to 'I' within 0.1 s" and exit 4. Both messages carry the program name passed in, "dmx-terminal".

I'll write one test with a small table of cases instead of a parameterized suite. The setup is identical apart from the first fake read, the expected stderr text and the status. A loop that resets the fake HID and adapter each time is enough, plus a final reset so later tests start clean. Each case queues the faulty read first. After it comes a valid "OK A\r\n>" report. That way, if the code wrongly went on to send A, a reply would be waiting, and the run wouldn't stall or fail for some other reason.

The key assertion is on the fake's writes. There must be exactly one. Its payload, after the three-byte report header, must be "I\r", so neither A nor B was ever written. Stdout must be empty, so no partial output leaks. A 100 ms timeout keeps the silent case quick and makes it read "0.1 s". Passing an empty tmpfile as input makes sure nothing from input could be mistaken for a command.